When the online check downloads a new price list or template index, the download is copied over the cached file without ever being read. A captive-portal page, a proxy error or a truncated file then replaces a good cache, and the loaded prices or templates are lost. Only a download that actually reads as a price list or index should replace the cache. Otherwise, the old file and the data read from it should stay untouched, and the next start should check again.

Today `PriceListFile::Load` resets `m_model`, parses `m_path` with a `PriceParser`, and on success dumps the model and merges countries. The online check hands the download to a helper that copies it beside the target and renames it over the target. Only after that does it call `Load`. So a download that is not a price list has already overwritten the cache by the time parsing fails, and the model is gone. I want a `Replace(downloaded)` method on the price list that parses the downloaded file first. It copies over `m_path` only when a model came out, using an atomic copy so the file holds either all old or all new content, and it then adopts that model. Parsing is shared through a local `ReadPriceList`. Adoption (store the model, `Dump`, `MergeCountries`) moves into a private `Take` so `Load` and `Replace` stay the same.

One edge case: if the copy fails after a good parse, the old model should stay current. That is why `Take` runs only after `CopyFileAtomically` succeeds. The template manager needs the matching `ReplaceRemoteIndex`. The caller needs to tell "not fetched" apart from "refused" so that a refusal does not move the last-update time forward. Tests should show that a non-price-list download leaves the cached file's bytes and the current model unchanged, and that a valid one replaces both.